A booking import with the import ledger writes the guest profile first and the ledger row afterwards. A second import of the same file then finds out late that it is a duplicate, after it has already written other rows. The profile and its ledger row, which carries the profile's account, should be written together. Where the database allows, this should happen in one statement, so that a duplicate import waits and fails before anything else is written.

Today TableRecord has SaveRowGetIdentity, which inserts one row and reads back the identity the database assigned. InsertProfile uses it for the guest profile, and the ledger row is written later in WriteBooking. I want a sibling method, SaveRowsGetIdentity, which takes a follower record and the follower's column to fill with the identity. Where the dialect chains inserts (ChainsInserts, which is PostgreSQL in the test), I render "with i as (insert … returning identity) insert into follower … select …, i.identity from i". The parameters are this row's non-null values and then the follower's, minus the follower column. Elsewhere it does two inserts. If the dialect can't ask for the identity, the method answers nullopt and leaves the follower unwritten. Either failure throws CDBException.

The header also needs a private AssignNumber, so the caller's follower record holds the account afterwards. A test should check that the follower's GstAcct matches the profile's account. On PostgreSQL it should check that the SQL starts with "with i as". It should also check that a failing follower insert throws and, after rollback, leaves no extra rows in either table.